Every variable change in the assignment memory walks all remembered assignments to update mismatch counts. Its cost grows with the number of penalised assignments, so long guided local search runs slow down. A single variable change should cost about the same however many assignments are remembered.

Today UpdateVariable keeps m_mismatches, one count per remembered assignment. On each real transition it loops over every k. It increments or decrements the count depending on whether the entry equals the old or the new value, and sets or clears m_matching when a count reaches or leaves zero. That is linear in m_remembered.size() on every move. I'll replace the counts with an XOR hash of the current assignment, built from a per-position hash of (i, v) and kept incrementally. An unordered_multimap then goes from a hash to the indices remembered under it.

A move becomes two hash XORs and an equal_range lookup. Collisions are possible, so each candidate is confirmed by comparing its full vector with m_current. The position hash is a splitmix64 mix of i and v, which keeps collisions rare. Reset must rebuild m_hash and clear m_byHash. PenaliseCurrent must insert the new index under m_hash. m_matching is reset to -1 on each change and only set when a lookup confirms a match. Returning to a remembered assignment through a third value should still be recognised. Tests should pin that down, and also that a lookup that finds nothing leaves m_matching at -1.